RenameNoReplace fails outright on file systems that refuse renameat2 with RENAME_NOREPLACE, such as FUSE, some network shares and FAT. A file whose name is free then cannot be renamed there at all. It should still rename where it can, and it must still never overwrite an existing target. The fallback should be testable without such a file system.

Right now RenameNoReplace is a single renameat2 call with RENAME_NOREPLACE, and any failure is its answer. On file systems that reject the flag itself, with EINVAL, ENOSYS or EOPNOTSUPP, every rename fails, even into a free target. I only want to fall back on those errors. Other errors, like EACCES or a missing source, have to stay failures. The next step is link followed by unlink. link refuses an existing target, so nothing gets replaced and the step stays atomic. If the unlink of the old name fails, I remove the new link so the file keeps only its one name. If links are refused too (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), the last resort is an lstat check that the target is absent, then a plain rename. That leaves a race window, and no call on such a file system can close it.

To test this without a real FUSE or FAT mount, I route the two calls through a small struct of function pointers and expose a With variant that takes it. The tests pin down three things for each refusal combination: an existing target is left untouched, a free target takes the file and the old name disappears, and a missing source renames nothing. A separate test checks that EACCES fails without trying any fallback.